Output from cluster (Slurm) runs is never trimmed, so it can grow past the output limit that local runs respect. A job that the daemon takes up again after a restart also gets a new random run token. Cluster output should be held to the same limit and shape as local output, and a followed job's identity should survive a restart.

Today the header only lets another engine finish a run's file with FinishRunOutput. FinishJobOutput appends the end line and makes the file read-only, but the size is never checked, so a Slurm job's output can be any length. I want a LimitRunOutput that shapes the file the way the relay keeps it: the first half of the limit, the mark of what was dropped, then the newest output. A file already within the limit stays untouched and failures are ignored, matching FinishRunOutput. FinishJobOutput then calls it before writing the end line. Reading back one byte more than the kept tail lets AppendWithinLimit see the overflow and write the mark. If that read comes back short, I truncate nothing.

For the token, ClusterRunToken needs the queue, task and run, and the run number lives only in the output file's name. So I expose ParseRunOutputPath, which gives zeros for a path of another form. Adopted strays also need their still-written files listed, so I split UnfinishedRunOutput out of CloseAbandonedOutput. Tests should cover a file just over the limit, one exactly at it, limits below kMinOutputLimit, and paths that fail to parse.